The helper that builds a MIDI file lasting a set number of seconds is defined twice. One copy sits inside the on-screen show test. The other sits in the show test harness, whose header declares it. Both copies build the same bytes. I want one shared definition that every test uses, so the timing convention cannot drift between copies.

Right now the on-screen show test file has its own file-local `tuneOfLength`. The `show_test` harness has a second definition, declared in its header, which `ShowRun` uses to write `HI_Lili_Hi_Lo.Mid` and `Krumpelvaxen_Hambo.mid`. Both copies set tempo 500000 at 480 ticks a beat, which gives 960 ticks a second. Both then send a program change to 40 and play note 64 for `seconds * 960` ticks. Keeping them in step by hand is fragile. The natural home is the header-only `midi_builder` namespace, next to `Track`, `smf` and `writeFile`, so I'll add an inline `tuneOfLength` there and drop both copies. I'll also remove the declaration from the `show_test` header.

Callers then qualify the name as `midi_builder::tuneOfLength`. Rounding changes from `std::lround` to `seconds * 960 + 0.5` cast to unsigned. This matches for the non-negative durations the tests pass, and it avoids depending on `<cmath>` in the header. The doc comment keeps the note that durations should be multiples of 1/960 s. The existing test that expects the doors to close and the show to end after a 16-second tune covers the change. It should behave exactly as before.